This stress/fuzz test file carries its own copy of the domino tile labels, the description's opening sentence, the prompt text and the report-building logic. The same expectations are needed elsewhere, and separate copies can drift apart, so a wording or tile change could slip past one test. The expected window texts and tile list should live in a single shared place that every test uses.

Right now the anonymous namespace in this file builds kLabels by splitting a space-separated string of the 28 tiles. It also holds kDescriptionStart ("Играта Домино има над 3000 годишна история."), kPrompt ("Изберете плочка!") and reportFor. That function takes the UTF-8 label, reverses its bytes, and builds the "От общо: 28 плочки..." line. It then adds either the symmetric-tile sentence or the "може да се разглежда и като" variant, with \r\n endings. The test compares the widget output against these values, so they are really a spec of the window, not local test detail. I want them defined once in a shared expected_window header, next to the existing expected_tile.h, under an expected namespace.

Rather than rewrite every use site, I bring kDescriptionStart, kPrompt and reportFor into this file with using-declarations. I also bind kLabels as a const reference to expected::kTiles. That keeps kRows and kLastRow working as they do now, since they are still computed from kLabels.size(). The declarations sit above the anonymous namespace. The header must provide exactly these names with the same types, QByteArray and a QStringList. reportFor must keep its byte-reversal and line-ending behaviour so existing expectations still match. Because kRows is initialised from a reference into another translation unit, static initialisation order probably needs a check, or kTiles should be header-defined. Afterwards the suite should pass unchanged.